On the receipt printer settings page, pressing Tab does not follow the layout. Focus leaves the left column's connection fields and goes through the whole right column (roll width, code page, cut, QR, and so on). Only after that does it reach the cash drawer fields, even though those sit under the connection fields in the left column. Keyboard users should move down the left column, drawer settings included, then down the right column to the Test and Drawer buttons. Otherwise the page feels jumbled and is slow to use without a mouse.

In the ReceiptPrinterPanel constructor, the widgets are created in this order: the left box's connection widgets (m_queue, m_askStatus), then the right box's m_roll, m_codePage, m_cut and m_qr, and only then the drawer widgets. The drawer widgets are m_kick, the m_pin combo, the m_onMs/m_offMs spins, and the pulse row wrapping those two spins. The drawer widgets are parented to leftBox, but they come last. Since I set no explicit tab order, Qt's default chain probably follows creation order, and that is why Tab jumps from the left column to the right one and then back.

The smallest fix is to create the drawer block right after m_askStatus and before m_roll, with a comment saying the creation order is the tab order. I could call QWidget::setTabOrder for every pair instead. But that list would have to be kept in step with every new field, and it is easy to forget. Reordering construction keeps one source of truth. The form rows are added later through addRow, so moving construction earlier should not change the visual layout. I still need to check that nothing between the old and new positions depends on the drawer widgets existing.

A test has to find the pin combo by name, so I give m_pin the object name "cbReceiptPin". The test should put the panel in edit mode and pick the Network connection so the host field is shown. It then presses Tab from the connection combo and records the object names in the order they gain focus. It should check the order connection → host → pin → roll → Thai → Test button → Drawer button. The key point is that the pin comes after the host and before the roll.